The BMP writer carries its own private machinery for saving a file all-or-nothing: it picks a temporary name beside the target, writes into it, renames it into place and cleans up on failure. Other writers need the same guarantee, and a second hand-rolled copy would drift. I want the BMP writer to use one shared implementation of this behaviour. Saving must still replace the target only when the write fully succeeds, and must leave neither a partial file nor a stray temporary behind. The in-memory output and the header and pixel layout must not change.

Today `BmpOutput` serves two targets. One is a memory block from `AllocBlockUncleared`. The other is a file written row by row through a scratch `buffer_`. For the file case it does everything itself. `CreateTemporary` finds the folder from the last '/' in `path_` and builds `.vorlune-<pid>-<attempt>.tmp` in it. It tries up to `kTemporaryNameAttempts` (64) names with `O_CREAT | O_EXCL | O_CLOEXEC` and stops early on any error other than `EEXIST`. `Commit` loops over `pwrite`, retrying on `EINTR` and failing on a short write of zero or less. `Finish` closes the descriptor and renames the temporary over `path_`, unlinking it if either step fails. `Abandon`, called from the destructor, closes and unlinks a temporary that was never finished.

None of that is specific to BMP. It is a generic "write at offsets, then publish atomically or discard" routine, and it pulls `fcntl.h`, `unistd.h`, `cerrno` and `cstdio` into an image writer. I'm moving it behind a small object, `AtomicSave`, in its own header under `runtime/images`. It needs three operations, which is exactly what `BmpOutput` uses: `Open(path)`, `WriteAt(offset, bytes, count)` and `Commit()`. The writer then owns an `AtomicSave file_` in place of `fd_`, `path_` and `temporary_`.

I could keep the descriptor inside `BmpOutput` and share only the naming helper. But the cleanup rules are the fragile part: close before rename, unlink on every failure, unlink when the object dies uncommitted. Splitting those across two places is how they go wrong. A type whose destructor discards an uncommitted temporary makes the guarantee hold for every caller by construction. That lets `BmpOutput`'s destructor shrink to freeing `block_` and `buffer_`.

The behaviour that must survive comes in three parts. `Commit(offset, count)` still returns true at once for the memory block and otherwise forwards to `file_.WriteAt` with `buffer_`. `Finish` still hands back the block pointer and clears `block_`, so the destructor doesn't free memory the caller now owns. In the file case it returns 1 only when `file_.Commit()` succeeds and 0 otherwise. That relies on `AtomicSave::Commit` having removed the temporary itself on failure, which I need to check in its implementation. Destruction order is fine: `file_` is destroyed after the destructor body, and it owns no memory of ours. I also need to confirm that the shared type keeps the details the old code depended on. The temporary has to live in the target's own folder so rename never crosses file systems, and a bare file name with no slash must resolve to the current folder. It should still retry name collisions and `EINTR`, and opening and failing must not leak the descriptor or the name string.

Other writers that hand-roll the same sequence probably should move over too. That needs a look through the image code rather than an assumption. The remaining includes in this file shrink to `<algorithm>`, `<cstdint>`, `<cstring>` and the project headers. The file's header comment becomes a one-line pointer to the shared behaviour.

For tests, a successful save should produce the same bytes as before. A save that fails partway should leave an existing target untouched and no `.vorlune-*.tmp` file in the folder. A writer destroyed without `Finish` should leave no temporary either. Saving to a bare file name should work. The memory path should still return a valid block that the caller frees.